The test HTTP server only listens on 127.0.0.1, so nothing can check that the client reaches a server at a bracketed IPv6 address such as ::1, whether fetching a link list or going through a proxy. Tests should be able to ask for a server on the IPv6 loopback and get correct URLs for it. On machines where IPv6 is off, those tests should be skipped, not failed.

Today the HttpServer constructor opens an AF_INET socket and binds it to INADDR_LOOPBACK with port 0. It reads back the chosen port, and hostPort() always returns "127.0.0.1:" plus that port. The URL parsing now accepts bracketed IPv6 hosts, so I need a server on ::1 to point it at. I'll give the constructor a small Loopback choice that defaults to V4 and make it explicit, so existing tests keep building as they are. I'll store the choice in where_ so hostPort() can write "[::1]:<port>" with brackets, and url() gets them for free since it is built on hostPort().

The implementation file binds through a sockaddr_storage, filling in either sockaddr_in or sockaddr_in6, and reads the port from the matching struct. The bind can really fail where IPv6 is disabled, so the constructor should throw std::runtime_error with the strerror text. Before throwing it must close the listen socket and both ends of the wake pipe, because the destructor won't run. The header comment has to say that it throws. Tests that use V6 catch the exception and call GTEST_SKIP. What they need to pin down is that a list served from [::1] is fetched and its file downloaded, and that an IPv6 proxy address is reached.